The table-driven validation tests never exercise the meet date field, so nothing confirms that a meet's date rejects out-of-range or impossible calendar values. A "day"-kind case for the Meets table's MeetDate column is needed, so that a regression in date validation for meets gets caught.

The kindCases list drives a parameterized check. Each entry names a field kind, a table, its key column, the field, a value that should be rejected, a second value (probably a malformed or textual input), and the other columns needed to build a row. Bills.Postdate already covers the "day" kind with QDate(1899, 12, 31) and "9999-01-01". Meets appears only for the "required name" case on MeetName. MeetDate has no case at all, so a meet date validator could drift without any test noticing.

I'll add a "day" entry for Meets keyed on Meetkey, using MeetOthers to fill the rest of the row. For the bad value I'll use QDate(2150, 1, 1), a far-future date that sits past any plausible upper bound. For the string I'll use "2023-02-30", the same impossible day the Kids birthday case uses, which makes sure the parser rejects nonexistent dates instead of rolling them over. I still need to check that the Meets table actually has a MeetDate column and that the "day" kind accepts a far-future date as the out-of-range case.